The save-record tests index the options table with bare numbers such as 5, 10, 11, 12 and 14. A reader has to know by heart that these mean the sound setting, the two stick limits, the stick size and the overscan margin, and nothing ties the tests to the slots the loader actually uses. The game code is moving to named settings slots. The tests should say which setting they check in the same terms, so that they read clearly and stay in step with the loader. What each test checks must not change.

Right now these tests treat the options array purely by position. The fresh-object constructor writes 1 into slot 5. KnownProgress fills slots 10, 11, 12 and 14 with 64, 64, 10 and 1. ExpectDefaultSettingsWithLimits walks all 25 slots and picks the expected value by comparing the loop index with those same literals. Several tests then check single slots after a load: the all-zero record, the overscan-and-stick-limits case, the empty-state case, the short-record case and the non-numeric-field case. All of the meaning lives in my head and in ApplySanityLimits, which also used raw indices until now.

The need is readability and keeping one source of truth. The loader and the fuzz harness now name the sound, stick X, stick Y, stick size and overscan slots through the shared constants header, and this test file should use the same names. If a slot ever moves, a test that uses the name follows it, while a test that uses a bare 12 would quietly check the wrong setting. So I include the constants header and swap each index literal for its named slot. In ExpectDefaultSettingsWithLimits the loop index is compared against those names, so they have to compare cleanly with a plain int.

I am deliberately not replacing the values. The limits 64, 10 and 1 stay literal, because they are the numbers the tests pin down and no named constant for them is in use. For the sound slot, the default-settings helper expects the named "effects and music" setting, since that is the reset value the loader writes when the settings checksum fails. The constructor and the short-record check still use a plain 1, which should be the same value. The assertions that a zero or non-numeric field loads as sound 0 keep 0. That is a raw value read from the record, not a named setting, and turning it into a name would hide what the test is about. Slot 3 in the other test file has no name, so I leave it alone.

There is one edge case to keep in mind. The named slots must have exactly the old numeric positions, or the record layout changes underneath the tests. The round-trip through KnownProgress and the tampering tests would probably catch that, through checksum failures or mismatched values. Beyond that, ExpectDefaultSettingsWithLimits is the direct check: it still loops over every one of the 25 slots and expects zero everywhere except the five named ones. The dead write in ApplySanityLimits that set overscan to 64 goes away alongside this. Overscan was forced to 1 right afterwards in any case, so the expectation that overscan always ends up 1 stays correct, including when the record carries 40.

Elsewhere, the loader now checks each section through checksum helpers instead of inline sums. The fuzz harness and the app-level save tests switch to the same names. This file needs no change for the checksum refactor, because it only sees ApplySaveRecord's messages and the resulting tables.

As for what the tests should pin down, nothing new is needed. The existing assertions should pass unchanged in meaning: the settings, badges and highscore messages, the limits being raised to 64, 64 and 10, overscan being forced to 1, and tampering resetting only the affected section.